The stock-check entry form's right-click menu on the grid and its print button need proper behaviour and tests. The popup should offer "auto equalise" for the current row only when that row's counted quantity differs from its book quantity. The delete, insert and locate entries should be enabled and visible exactly as their matching buttons are. The print button should print the sheet just saved from this form, else the number currently shown, and print nothing when the number is blank. Without this, users get menu commands that do nothing and prints of the wrong sheet.

The form has a grid, StringGrid1, and a context menu whose popup handler is PopupMenu1Popup. The items I care about are NAutoEqual, NDelete, NInsert and NLoc. Each of them corresponds to a button: btnAutoEqua, btnDelete, btnInsert, and a locate button. The simplest rule that keeps the menu honest is to mirror each button's enabled state and visibility onto its menu item every time the popup opens. I don't want to keep a second set of conditions, because that would drift. NAutoEqual also needs a per-row check: it only makes sense when the current row's count column differs from the book column. So it is enabled only while its button allows it and that row is unbalanced. Hiding btnAutoEqua should hide the item entirely.

For printing, btnPrintChk should call bindings().printStockCheckList with a sheet number. If this form has saved a sheet, that saved number (FSavedChkNo) wins. Otherwise it uses whatever eChk_No shows. A blank number prints nothing, so the click must do nothing and must not hand an empty string to the printer binding.

The fixture's loadRows fills cells directly, so the row-number column probably stays empty. The popup logic likely locates rows by that number, so I'll have loadRows call TMVars::NumberGridRows after filling, before CacuCheckSum. That lets rows behave as real ones do.

The tests should pin down four things. Moving the current cell to colChk_Num on row 1 (11 against 11) leaves NAutoEqual disabled, and row 2 (8 against 6) enables it. With btnDelete enabled the delete item is enabled, and with btnInsert hidden the insert item is invisible. The locate item stays disabled when its button was never enabled. Hiding btnAutoEqua hides the item on the next popup. For printing, a blank click records nothing, then "PD007" is printed from the field, then "PD006" once FSavedChkNo is set. That gives exactly two entries in that order. The items are looked up as QAction children by object name, so the menu actions need those object names set.